The hardware information dialog has no button to close it, so the only way out is the title bar or the Escape key. Its values sit in ordinary framed edit boxes, which makes them look like fields you can type into even though they cannot be changed. The dialog needs a visible Close button whose caption is in the user's chosen language. The values should read as plain information, not as inputs.

At the moment HardInfoDialog fills a QFormLayout with read-only QLineEdits, each paired with a QLabel, and then fixes the layout's size. It adds no buttons at all. The fields only call setReadOnly(true), so they still show a frame and look like editable inputs. I will use the project's ShowAsReadOnly helper on each field and turn the frame off, so the values look like display text. I want a helper rather than setReadOnly alone because the user chip dialog's capacity field is getting the same treatment. I will add a QDialogButtonBox holding Close as the form's last row and connect its rejected signal to reject, which also keeps Escape behaving as before.

QDialogButtonBox's default "Close" caption comes from Qt's translation, not the application's language setting. So in Open I will cast parentWidget() to MainWindow and set the button text from Text(language(), TextId::CloseCommand). I use a guarded qobject_cast because a dialog with some other parent should still work and simply keep the default caption. The auto options dialog gets the same button. A test should check that the Close button exists, that it closes the dialog, and that its caption follows the chosen language.